Right after a writer is killed mid-write, running the table check only reports that an interrupted write is waiting to be rolled back, and it inspects nothing else. It should roll back the write as any opener does and then check the table. Callers need a way to learn that a rollback happened. When the rollback cannot be done, the check should say exactly why.

Today checkTable looks for a "<name>-journal" file next to the table before it opens anything. If that file exists, it returns a single problem, "an interrupted write is waiting to be rolled back", and never checks the table. This makes the check the one reader that refuses to recover, even though Table::open already calls rollbackIfHot. I plan to drop the pre-check and go straight to Table::open in read-only mode. That way the journal gets the same handling as for every opener. When rollback is blocked, for example because the folder or a file is read-only, open throws with the reason, which probably comes from whyNoRollback. The existing catch should turn that into the single reported problem. I would rather reuse that path than add my own permission tests in the check.

To let callers know recovery happened, I'll add an optional bool* rolledBack parameter with a default of nullptr in the header. It gets cleared first so a failed open leaves it false. After open it takes the value of table->recoveredInterruptedWrite(). Tests should pin three things. A check run right after a killed write comes back empty and sets rolledBack. The journal is gone afterwards and the rows match the rows before the killed write. A folder without write access gives a message naming it. The old assertion that the check refuses while a rollback is pending has to go.